CompleteBars can only cut pieces from an exact list of bars that the caller picks in advance. The caller has to decide how many bars of each stock length to buy before knowing whether those pieces pack into that mix. Often a different mix of the same total length would fit when the chosen one does not. Instead, I want to give it the stock lengths that can be bought and a total length to spend, and have it pick the bars itself. It should cut every piece while the bars' stock lengths add up to no more than that total.

Right now the Completer takes a multiset of stocks. It groups them by capacity (stock plus kerf) into m_capacities and keeps a count of each in m_barsLeft. It also keeps m_allowance, which is the total capacity of all bars minus the total weight of all pieces, meaning the offcut the whole plan can still afford. A completion may use a stock only while its count is above zero. It passes room - m_allowance to List as the least fill the bar must reach. Take adjusts the counts and the allowance. Deepest rebuilds RestStocks from the saved counts, and Repair hands the freed bars' stocks back to a smaller Completer. All of this assumes the bars are fixed. So the caller's guess about the mix is built into every step, and the search cannot trade two long bars for three short ones of the same total length.

I want the state to be money rather than bars. I will keep m_budget, the stock length still to buy, and m_weightLeft, the pieces plus kerfs still to cut. m_capacities becomes one entry per stock length, sorted longest first, with no count. A stock is allowed whenever its length fits the budget that is left. The pruning bound needs care because of the kerf. Each bar holds its length plus one kerf, so a given amount of money holds the most when it is spent on the shortest bars. MostRoom(budget) returns budget plus one kerf for each whole shortest bar the budget buys. That is an upper bound, so using it to prune never discards a plan that could work. Run rejects the problem at once if the weight is more than MostRoom of the whole budget. When listing completions for a stock, the least fill is whatever the remaining weight exceeds over MostRoom of the budget left after buying that bar, less the opening piece. A negative value simply sets no floor. I could have kept the old allowance and recomputed it per stock, but with mixed bar lengths there is no single offcut allowance anymore, so the budget-based bound is the honest one.

Take now takes the stock length out of the budget and the bar's filled weight, capacity minus offcut, out of m_weightLeft. The deepest snapshot stores m_deepestBudget in place of the counts. Partial carries RestBudget instead of RestStocks. In Repair, freeing bars adds their Stock lengths back to the budget length, and the small Completer is built from the same stock list. The first step limit used the number of stocks. It now uses how many of the shortest bars the budget buys, and I will reword the comment above FirstRestartPerBar to match.

There are edge cases. MostRoom and the step limit divide by the shortest stock and read m_capacities.back(), so the list of stocks must not be empty and its shortest entry must be positive. Callers need to guarantee that, or it needs a guard. A budget that is not a whole multiple of any stock should still work, because a stock is only offered while budget minus its length stays at or above zero.

The public declaration changes to take a BarBudget holding the stock lengths, the kerf and the length. Every caller of CompleteBars needs to be looked at, because they probably still build an explicit stock list and will now have to state a total length instead.

Tests should pin down several things. A case where one fixed mix fails but another mix of equal length fits should now succeed. The stock lengths in any returned plan should never add up to more than Length. A weight just above MostRoom should return nullopt without searching. A case should show the kerf bonus from short bars making a tight fit possible. Finally, a repaired plan should still respect the budget.